There is no way to test how written files behave when the device fails at write-back. No real device can be made to fail an fsync. Tests need a way to make every flush fail with a chosen error for as long as it is wanted, and to count how many flushes were attempted. That lets the reporting of flush failures, and the survival of the replaced file, be checked.

In the test-support helpers, faulty files, a FIFO guard and a file-size limit already stand in for failing storage. Nothing stands in for a device that rejects data at fsync, because the text-file writer calls ::fsync directly. The platform layer is getting a replaceable flush routine, install_flush_routine, which takes a plain function pointer, or nullptr to put fsync back. Because it is a bare pointer, my fake cannot capture state. I keep the error to return and a counter in file-local atomics, and a free function failing_flush increments the counter, sets errno and returns -1.

I wrap this in an RAII guard, FailingFlush. Its constructor stores the error, zeroes the count and installs the routine. Its destructor restores nullptr, and flushes() reads the count. I delete copying so that no copy of a guard can put fsync back while the guard still lives; that only one guard lives at a time is left to the tests. The function needs <cerrno> and the platform header. A test should check that flush() and a replacement's commit report the injected error, that the file stays open, and that the count goes up.